Views with many objects are slow to build, because every placed copy of a mesh is worked out again from the raw mesh data on every draw, even when dozens of items share the same mesh. Repeated meshes should be prepared once and then simply placed, and the triangles they produce must match the current drawing exactly, including picking. Separately, damaged meshes are drawn silently today. These include bad mesh pointers, faces naming missing vertices, meshes cut short, and mesh trees that are too short. The view should be able to say why an object is drawn only in part or not at all.

Today `DrawMesh` does all the work for every instance. It pushes a matrix, sends each vertex through `list.PlacePoint` into a scratch vector, and then walks the four face lists. For each textured face it calls `SetTextureNumber` and emits `PlacedTriangle`, `PlacedQuad` or `PlacedTexturedQuad`. Coloured faces in pre-TR4 levels go through `PushColor`/`SetColor`/`PopColor`. None of this depends on where the mesh is placed except the matrix and the colour, so a room full of identical statics or movable parts repeats the same conversions and face bookkeeping over and over.

My plan is to split the work. A per-list model holds the points in the same units `PlacePoint` receives them. That means dividing by `100/scale` and negating z; y is handed over pointing down and turned up again, so I store it as the negation of `-y/s` to keep the same float result. It also holds the triangles as corner indices plus UVs, grouped by texture. `DrawMesh` then only sets up the matrix and calls `PlaceModel` with either the current colour or the window colour. Textured triangles carry colour 0, and coloured faces bake `0xFF000000 | r<<16 | g<<8 | b` in. The quad splitting has to follow the exact corner orders of `Quad`, `TexturedQuad` and `Triangle`, so I use the list's own order tables, and the choice between the two quad orders still depends on `use_current_colour`. A face naming a vertex outside the mesh is dropped as before.

I considered caching only the placed vertices, but that still redoes the face walk and texture lookups for every instance. The model key therefore has to capture everything baked into it. That covers the record, `use_current_colour` (it changes the quad order), the list's standard texture (it fills in missing pieces and coloured faces), the scale's exact bits via `bit_cast`, and the mesh table's `stamp`, so a rebuilt table cannot hit a stale model. Within a model I collect the distinct textures, sort them, and keep face order inside each group. A mesh uses few textures, so one pass per texture is cheap. The scratch buffer `DrawMesh` used probably goes unused now and needs a look.

The second need is reporting. `MeshRecordOf` quietly turns an out-of-range pointer into -1. It also cannot tell a real record 0 from a pointer that starts no mesh, since both map to 0. I want one pointer lookup that notes the first problem in a string. For record 0 it compares the raw offset in `level.mesh_pointers` against `meshes[0].offset`. On top of that I add checks for a single mesh pointer and for a whole movable. The movable check mirrors `DrawMovable`'s walk, including the bound on `mesh_tree + 4*(n-2) + 3` against the tree size. Both add up triangle counts and note `broken_faces` and `cut` records. `DrawMovable` itself just passes a throwaway string.

The scene side then uses these counts for a triangle budget and for messages saying an object is drawn in part or not drawn. `BuildScene` gains a budget in its inputs. The scene tests that counted pick tags per layer give way to render checks, and `BuildLayerBuffer`'s result now exposes `message()`.

The key test is that a model placed through a matrix gives bit-identical layer vertices to drawing its corners directly through the same matrix. It should cover a rotated, translated and scaled matrix, a per-triangle colour, two textures, and pick tags read back as picking does. The direct path's first triangle starts at corner 0, while the quad's starts at corner 1, so the test has to rotate those vertices before comparing. It should also pin that `FindModel` returns the added index for its key and -1 for any other.